When the pop-up's star saves a translation, the confirmation "Saved to the phrasebook." currently goes into the footer text. That replaces whatever the footer was showing. The confirmation should stay reachable without overwriting the footer, and the X11 pop-up test should check for it where it now lives.

Today the star handler in the result pop-up writes "Saved to the phrasebook." into lblFooter's text. The test TheStarSavesWhatThePopUpShows pins that. It waits for popup.Saved() and first checks three things: the pop-up stays visible, btnSave is disabled, and lblFooter->text() equals the message. I want the footer to keep its normal content and carry the confirmation as its tool tip instead. So the save path probably needs to call setToolTip rather than setText, and that code still needs a look. The test's assertion then moves from text() to toolTip() with the same string.

The rest of the test stays as it is: the Search for "morgen" still returns exactly one entry whose Source is "Guten Morgen". Related tests elsewhere are being adjusted at the same time. The phrasebook side test now expects lowercase language codes "en"/"de" and activates the book window before pressing Return. I'll check that nothing else reads the footer text to detect a save.